DLL_TBZugVorschlag probes the tablebases on the caller's thread without claiming them. Meanwhile another export can re-register tables, resize the cache or change the metric, and the suggestion then reads state that shifts under it. While the probe runs, such changes should answer busy.

Right now DLL_TBZugVorschlag copies the current position out of Engine() and calls TBZugVorschlag directly on the caller's thread. Nothing marks the tables, the block cache or the current metric as in use. Belegt sees jobs and callers' holds, but this export takes no hold, so DLL_TBCache and the registration exports, which are guarded through WennFrei, would go ahead in the middle of a probe. The other probing exports (DLL_TBProbe, DLL_TBProbeReport, DLL_TBTabellenZustand, DLL_TBTBSGen and the RFEP model drivers) now take an Aufrufhalt for their call. This one has to match them.

I hold Tabellen, Cache and Metrik for the whole call. That is the same set DLL_TBProbe, DLL_TBProbeReport, DLL_TBTabellenZustand and DLL_TBTBSGen use; the RFEP model drivers add RFEPModell. I take the hold at the top of the function and it is released when the function returns, so the probe and whatever it reads stay covered. I am not adding a new lock: Aufrufhalt already ties into Belegt and into the teardown's wait through AufrufeAbwarten. I still need to check whether TBZugVorschlag touches anything beyond those three. A test should show that DLL_TBCache answers busy while a suggestion is running, and that the same call succeeds once the suggestion has returned.